The `AnswersAtOnceWithoutACard` test only checks how many ASIO driver names `getAsioDriverNames` reports when it gets no callback, and then opens index `busy + 1` as the first out-of-range slot. The test should also check the names the bridge actually lists, confirm that the typed "dac_busy" entry sits at its expected index after the cards, and probe the first index past the reported count.

Right now the test calls `getAsioDriverNames(handle, nullptr)` and expects the return value to be `busy + 1`. So it assumes the typed device is the last entry, and it never looks at the names. It then opens `busy + 1` to get `kAsioLinkNoDevice` and opens `busy` to get `kAsioLinkBusy`. If the bridge lists names in a different order, or reports a count that doesn't match what it passes to the callback, the test would not notice. The ordering also matters because callers choose a device by index.

I plan to pass a capture-less lambda as the callback. It fills a static `std::vector<std::string>`, which must be static because the lambda can't capture anything. I'll assert that the number of names equals the returned count, and that `names[busy]` is "dac_busy", since typed names come after the cards. I'll use `count` itself as the first invalid index for the no-device check. That way the test stops assuming the busy entry is last and states its real rule: the index one past what the bridge reports has no device. The busy check at `busy` stays as it is.